The pipeline tools read binary intermediate files (mesh, pattern, matrix, surface, electrode bundle, potentials) only as far as their counts say, then stop. Any bytes after that are silently ignored. So a file from a larger mesh, or a potential file written as text, is quietly truncated and processed as if it were right, and the result is wrong with no warning.

Each tool should refuse such a file with the data-error status. The message should name the file, say how many bytes it holds and how many its counts need, and give a hint where one helps: "written as text?" or "of another mesh?".

Today each reader in the shared code reads its vectors by count and then calls `close()`. As far as these readers go, nothing compares the file's length with what was consumed. The damage tests in this suite cover short files and absurd counts, which exit with 24. They have no case where a file is longer than its counts justify. In the scalp tests and in `BuildPattern` there are even cases that assert trailing bytes "change nothing". That is the behaviour I want to reverse: extra bytes mean the file is not the one the counts describe.

The readers are going to end with a check that the input is exhausted, which reports with status 65. The mesh reader is the subtle one. Tools that read the mesh without regions stop before the labels, so the check must allow exactly four bytes per tetrahedron to stay unread, and nothing beyond that. The pattern, matrix and potential readers know their sizes from the mesh's node count. So their messages should phrase the need in terms of the mesh: "the row lengths of the mesh file's 27 nodes", "its count and the mesh file's 27 nodes", "the 45 nodes of the mesh with electrodes". For potentials the hint distinguishes a text file from one of another mesh.

The fixture's numbers pin the expectations down. It has 27 head nodes and 48 tetrahedra, so the mesh needs 1616 bytes, and eight appended bytes make 1624. There are 45 nodes with electrodes, so potentials need 360 bytes. Eight more give 368, with the "of another mesh?" hint. Forty-five text lines of eighteen characters give 810, with the "written as text?" hint. I need two small helpers in the test file. One replaces a run of bytes in a binary file at an offset, and one appends eight bytes. With them I can add a case per file: mesh via `buildPattern` and via `findSurfaces`, pattern via `assembleStiffness`, matrix and bundle via `solvePotential`, surface and potential via `scaleGradient`.

One existing case breaks under the new rule. "negative node count" writes -2 into the header and expects ", the mesh has no nodes". A negative count reads as zero nodes, so the node records after the eight-byte header would now be trailing bytes. The tool might then fail on those instead of the diagnostic the case means to test. So that case first cuts the 24 bytes per node out of the file at offset 8, then writes the negative count. The scalp negative-count case has the same issue, so its trailing node list goes away. A variant with bytes after a negative count becomes a failure case instead.

Other tests that relied on the old tolerance also need updating. `BuildPattern` should now refuse a mesh with bytes after the labels. It must also still show that a mesh cut off right after its tetrahedra gives the same pattern, because those labels are unused there. The `scaleGradient` test that fed extra potentials should expect refusal first. It should check that the potential file is kept as is and that no field file is written. Then it should pass with exactly N values.

The tests should pin down the exit status, the file named, and the exact byte counts in the message. That way a regression in the counting arithmetic, or a reader that forgets the end check, shows up.